The record description reports each channel's factor and peak but not the unit they are in, so callers cannot tell a sensor-unit channel from a ratio or frequency column. It also reports a recorder-binary file's format from how it was opened, not from what the file actually holds. A background record is bqv and an event record xqv, whatever the extension says. Both should be described correctly.

Right now qvdesc_describe sets each channel's factor to 1.0 when qvascii_column_unscaled says the column is unscaled, and to the record's scale otherwise. The record carries a unit word, but a channel does not. I'll give qvdesc_channel a unit pointer and set it from the same unscaled test: "" for a ratio or frequency column, otherwise the record's unit string. Reusing that one test keeps the factor and the unit in step. For the format, qvdesc_format_word only turns an identifier into a word. The caller passes whatever format the file was opened as. I'll add a helper that takes the opened format and the header. It returns the format unchanged unless the file is xqv or bqv. In that case it picks BQV for QVRAW_FILETYPE_BACKGROUND and XQV for any other file_type.

The tests should check that chan[0] reports "mg" and that the frequency channel chan[3] reports "". They should also check that a background header opened as XQV comes back as BQV, and that RAW passes through unchanged. The callers that print the format probably need to switch to the new helper, and that still needs a look.